The class-registration blocks between KW_BEGIN_CLASS and KW_END_CLASS are indented by four spaces, like function bodies. Our automatic formatter does not read the macro pair as a scope, so it wants those statements flush left. In the same files it also reflows some long initializer lists and enum name lists, breaking them at the column limit. Until the sources match the formatter's output, every run leaves stray whitespace changes, and that noise hides real edits in review. I want the TBitCheckBox registration block, and the other affected files, brought into line with the formatter's output, with no change in behaviour.

Right now the TBitCheckBox registration sits between KW_BEGIN_CLASS(TBitCheckBox, TCustomControl) and KW_END_CLASS(TBitCheckBox). It holds Prop calls for Caption, State, Checked, AllowGrayed, Alignment and the three NumGlyphs counts, Object calls for the three glyph bitmaps, a Message binding for CM_DIALOGCHAR, and Creatable(). Each line is indented four spaces, as if the macros opened a brace. The formatter only sees two macro invocations with plain statements between them. Since nothing marks that region as a block, it puts the statements at column zero.

The fix is pure whitespace: I remove the leading indent from those lines and change nothing else. The calls, their order and their arguments stay exactly as they are. Registration order may matter to streaming or to the property list, so I keep it. The same thing happens in the label, edit and memo registrations, the radio button, TBitBtn and TSpeedButton. I format those files in the same pass so the tree settles in one go. There the formatter also rewraps the steps table in RadioMarkWidth, the TBitBtnKind enum names, and the captions and results arrays in TBitBtn::SetKind. The arrays come out column-aligned. Those are layout changes as well, and every element keeps its value and position.

Another option is to teach the formatter that KW_BEGIN_CLASS and KW_END_CLASS open and close a block. A macro-block setting in the formatter config might do that and keep the indentation, which reads better. I'm choosing to accept the default output instead. It needs no config work I would have to verify against the formatter version we use, and anyone running the stock setup gets the same result. If we later want the indented look back, that can be a separate config change and a reformat.

I also need to leave untouched any file or region the formatter is told to skip. The enum lists and the per-kind tables are indexed by TBitBtnKind, so I check that the reflow kept the entries in the same order. I should also check that no line inside a raw string or a macro continuation moved, though in these files I expect none.

For a test, the existing build and unit tests should pass unchanged, because the compiled output is the same. The useful check is idempotence: running the formatter over the tree afterwards should produce no changes. That check could go into CI so new registration blocks don't drift back to the indented style.